Several source and test files no longer match the project's formatter settings. The column limit is now wider, and the formatter output no longer agrees with how these files are laid out, so running it on an untouched tree produces noise and mixes unrelated whitespace churn into real reviews. I want the affected files brought in line with the current formatter output, with no change in behaviour, strings, or test expectations.

The ConfigPages constructor still carries line breaks chosen for a narrower column limit. The ED_Static_IP_address initializer splits its mask string onto a second line. The RG_Network_type.SetItems call wraps its three captions inside the brace list. The initializer_list of auto-upgrade controls, which are disabled until automatic upgrade is checked, breaks at different points than the formatter would now pick. None of this changes what the code does. The mask "999\\.999\\.999\\.999;1; ", the item order with kPppoe first, and the set of controls passed to SetEnabled(false) all stay exactly as they are.

I'm reflowing rather than hand-tuning, because the goal is for the formatter to report a clean tree. In the constructor, the mask initializer now fits on one line. The SetItems call breaks after the open parenthesis and keeps all three captions together. The control list packs more entries onto its first line. The test files that go with it also need reformatting. Their placement and caption tables get one row per line, and the MapCase entries put name, setup and lines on separate lines. I have to be careful that no string literal moves. "Secondary  GK IP" and the caption strings with leading and trailing blanks must keep their exact spacing, since those tests check captions stored with their blanks.

Nothing new needs testing. The existing tests for control placement, captions, layout and WAN mapping should pass unchanged, and that is the check that this is layout only. Running the formatter again afterward should leave these files untouched.